The reply-decoding test suite in the host app tests names each parameterized case after the method it calls. Two cases both call "echo", one with a map and one with a list. That gives two cases the same generated name, which googletest does not accept, so the suite is unreliable as written. Each case needs its own distinct, readable name, so that failures point at the right input, and the set of cases and what they check must stay the same. There is also a loose one-line conditional assertion in the event-ordering test that should match the braced style used elsewhere.

Right now `ReplyCase` holds a method, the arguments and the expected reply string. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.method)`. That works until two rows share a method. The first two rows both use "echo", one with a `dart::Map` holding a handleId and a value past 32 bits, the other with a `dart::List` of a double, bytes and null. Both produce the name "echo". googletest requires parameter names to be unique within an instantiation and complains about duplicates, so this collision has to go.

I could build the name from the method plus the index in `info.index`. That gives unique names, but "echo_0" and "echo_1" say nothing about which input failed. Deriving a name from the argument's type is more clever than it is worth. So I'll give `ReplyCase` an explicit `name` member as its first field and have the generator return that. The two echo rows become "echoMap" and "echoList". The other rows keep their method string as their name, so names like "onPlatformThread", "fail", "failBare", "later" and "StartRecording" stay as they are. Because these are aggregate initializers, putting `name` first means I have to update every row. I'll also re-wrap the list so the long map literal stays readable. The methods, arguments and expected strings all stay the same, so the cases still assert exactly the same replies.

Edge cases for the names: googletest names may contain only alphanumerics and underscores. Every chosen name is plain camelCase, so that holds. If someone later adds another echo variant, they now pick the name by hand and a collision is obvious in the table.

Separately, in `EventsPostedDuringAHandlerFollowItInOrder` the `if (i > 0) EXPECT_EQ(...)` sits unbraced on one line. gtest's assertion macros expand to statements with their own internal control flow, and an unbraced `if` around them is fragile and inconsistent with how the rest of the code is being formatted. I'll brace it without changing its logic, so for `i > 0` it still checks that the event arguments equal `i - 1`. Other files are getting formatter-driven rewrapping at the same time, and this fits that pass. The test I rely on is the suite itself. It should instantiate all seven reply cases under distinct names and pass with the same expectations as before.